The indented BOM explosion and the where-used report each carry their own copy of the same non-recursive, depth-first path walk: the frame stack, the set of parts on the current path, cycle detection, cumulative quantities and the level count. Any fix to how paths are walked, such as cycle handling or the frame-lifetime care when the stack grows, has to be made twice and can drift. I want both reports to share one walk, each keeping only its own row output and choice of where to go next, with exactly the rows they produce today.

Right now explodeIndented and whereUsed each build a QSet path seeded with the start part and a std::vector of Frame records, then loop. When a frame's lines run out, they remove its part from the path and pop it. Otherwise they take the next line, multiply the frame's quantity by line.quantity(planRate), check whether the reached part is already on the path, emit a row, and maybe push a new frame one level deeper. The two loops differ in only a few ways. The explosion follows componentId into graph.mainLines and stops at by-products and cycles. Where-used follows parentId into graph.usedIn, stops at cycles, and drops by-product lines entirely once past the first level.

Because both loops share one skeleton, I'll pull that skeleton into a function template in the anonymous namespace. It takes the start part, its lines, a starting quantity and planRate, plus two callables. One names the part a line reaches. The other is given the frame, the line, the cumulative quantity and whether the reached part is already on the path, writes the row, and returns the lines to descend into, or nothing. A small struct holding a nullable pointer to the lines is the return type, so "stop here" is a null pointer and not an empty vector. I choose callables over a virtual interface or a flag for direction because the two reports really do differ in what they output and in their stopping rules, and templates keep the loop inlined with no indirection. Passing the on-path flag into the callback lets each report write its cycle note without doing the path lookup twice.

The helper owns the cycle rule itself: if the reached part is on the path it never descends, whatever the callback returns. It also skips pushing when the returned lines are null or empty. For the explosion this is the old check that the lines below are empty. For where-used it is new, since the old loop pushed a frame even for an empty usedIn list. That frame popped at once and emitted nothing, so the output is the same. I keep the comment and habit of reading frame.level into a local before push_back, because the Frame reference becomes invalid once the vector grows. The callback only receives the frame while the stack stays unchanged.

Some edge cases need care. In where-used, a by-product line past level 1 must emit no row at all. The callback returning early with no lines and no output does that, and the helper's cumulative computation for that line is simply unused. The explosion's by-product row must still appear with its note, just without descending. The row's own quantity is now fetched again inside the callback through line.quantity(planRate), which is probably a pure lookup, but I should confirm it has no side effects. The helper uses the start frame at level 1 with the given quantity, matching topQty for explosion and 1.0 for where-used.

Nothing outside this file should need to change, since both public signatures stay as they are. I should check that Frame is still defined before the template and that the anonymous namespace now closes after the helper, not before explodeIndented.

Tests should pin down that output is unchanged row for row. That means an indented explosion and a where-used over a graph with a cycle, which should appear once with cycleNote and not be expanded. It should also have a by-product at the first level and deeper, leaf parts, a shared subassembly reached by two paths, and both planRate settings, all while checking levels, parent codes and the cumulative quantities multiplied down each path.